Scenario signals restart from zero whenever an acquisition restarts, so stopping and starting a board replays the same stretch of the scenario instead of carrying on as a real instrument would. A restart should leave a gap for the scans that were never acquired. Several boards from one initialisation also cannot share a common host-time axis, and a board's clock error in ppm has no effect on what its signals show. I want scenario signals, and the scans at which their timed events fall, to follow a board's continuous world. Optionally they should follow shared host time at the board's real clock rate, so that multi-board captures line up and drift realistically.

Today `signalValue` takes the acquisition-local scan index and a sample rate and computes time as `nScan / dRate`. `replayValue` maps the scan to a recorded scan with `nScan * dSpeed * data.dRate / dRate`. `firstScanAt(dSeconds, dRate)` turns a time into a scan. Nothing here knows where the acquisition sits in a longer timeline, so every start begins at scan zero and second zero. The scan generator feeds it scans counted from the start of the ring. That is the root of both problems: no continuity across restarts and no notion of host time.

I want one small value type, `ScenarioClock`, that carries the nominal rate, a host rate, a host lead and the world-scan offset of this acquisition. `seconds(nWorldScan, bHostTime)` gives either `nWorldScan / dRate` or `dHostLead + nWorldScan / dHostRate`. `signalValue` then takes the clock and a world scan and reads `t` from it. Threading the clock through beats adding more loose doubles to every signature, and the generator can pass `clock_.nOffset + nScan` without knowing what the parts mean. For converting event times back, `firstWorldScanAt` inverts `seconds` for either axis. `firstScanAt` subtracts the offset and clamps to 0 when the world scan is already behind the acquisition's start, so an event in the past lands at the first scan rather than wrapping. `UINT64_MAX` (never) has to pass through untouched. `BoardState` builds the clock: the host epoch is shared, the world start is per board, and scripted runs advance the offset by scans produced, since they have no wall time. It also has to drop events whose time is in the world's past.

Replay needs care. In host time the recorded scan is naturally `t * dSpeed * data.dRate`. In scan time I deliberately keep computing it from the integer scan, not from `t`. Dividing by the rate and multiplying back could push a value that should be exactly integral just below it, and `floor` would then pick the previous recorded scan. At the recorded rate and speed 1 the mapping must stay the identity. Both branches keep the existing `+ 1e-7` before `floor` and the loop modulo.

Noise stays keyed on the scan index. Because the generator now passes world scans, noise also continues across restarts instead of repeating. The benchmarks need a helper that builds a clock with equal nominal and host rates and zero offset, and `ScanGenerator`'s temperature drift should read scan-time seconds from the same clock.

Tests should pin these down. A scan-time replay at matching rate and speed 1 should return recorded scan n for world scan n. Host-time signals should move with the ppm-adjusted host rate and the host lead. `firstScanAt` should return 0 for times before the offset and pass `UINT64_MAX` through. A restarted acquisition's first value should equal the uninterrupted world's value at that later scan.